When an officer file is dropped or imported into the editor, the list keeps its old selection. Pressing Modify then silently overwrites that unrelated officer with the file's data. The Modify confirmation also never says which officer it is about to replace. An imported officer should belong to no slot until the user picks one, and the Modify question should name the target as the list shows it, so nobody overwrites the wrong record by accident.

Today an import only refreshes the editor fields from the exchange buffer, and `currentSlot()` stays where the table had it. In the drop test it remains 1. So the editor shows one officer while Modify writes into another slot. The confirmation is a fixed sentence with no target in it, so the user cannot catch the mismatch. I could keep the pick and only warn in the question. But an editor whose fields and slot disagree is the real cause, so I clear the pick on import (slot -1): there is then nothing for Modify to overwrite. I also append a line to the question naming the slot index and the name the list displays.

The storing tests need to pin this down. After a drop, `currentSlot()` must be -1. The Modify question must start with the old sentence, a newline, and "将覆盖列表中的武将：0 ". I check only that prefix here, because the shown name probably depends on edition and script. The editor-window test can compare the full text ending in "0 甲一". After an Add, the editor holds the newly added officer and not the old pick. So the multi-step test has to pick slot 1 again and retype "丙" before it edits 乙二 into 丙三. Otherwise the Modify would act on the wrong officer, and the undo/delete sequence after it would check the wrong state.